Graph tests bring up the SDK inside a test-node helper as a hidden side effect. They do this once per process with a temporary directory that is never cleaned up in an orderly way. SDK initialisation should be an explicit, process-level step for each test binary, separate from registering the test node factory. That keeps the helper single-purpose and gives SDK lifetime a clear owner.

Today `initializeSdkWithTestNodes()` does two jobs behind a function-local static. It creates a static `TemporaryDirectory`, calls `TessaronSDK::getInstance().initialize` with it as `tempDirPath`, throws on failure, and then registers `TestNodeFactory` with `TessaronObjectFactory`. Each fixture calls it from `SetUpTestSuite`. So the SDK's lifetime is tied to static destruction order, and any test needing the SDK but not test nodes would have to pull in node registration. I'm splitting these. The helper becomes `installTestNodeFactory()`, which only registers the factory once. SDK setup moves into a gtest global environment, `InitializedSdkEnvironment`, which gets explicit SetUp/TearDown around all tests.

Each test file registers it through a namespace-scope `AddGlobalTestEnvironment`. I need to check that linking several such files into one binary doesn't register the environment twice, or that the environment tolerates an already-initialised SDK. The support header comment should say node construction needs the environment. A test should confirm nodes still build in every suite.